Today the report server writes a reader's follow or stop request into alert_request, and later marks it confirmed, using its own inline SQL. The alerts code that sends mail has no shared way to do this. The record-and-confirm rules should live with the alerts code so that any caller keeps one and the same behaviour.

Right now followRequest runs the INSERT into alert_request with reader_name itself. If that fails with native code 1143, it retries without the name, because an older request account may lack the grant on that column. confirmRequest sets confirmed = NOW() on rows where the token matches, the request is not yet confirmed, and it is newer than 14 days. It treats exactly one affected row as success. I want these in the alerts namespace as recordRequest and confirmRequest, declared in the header next to run and recordBounce, and the server handlers then call them.

The header comment has to say that they write through the request account and not through the stores' save check. That check reads the schema, and this restricted account may only write these columns. The 1143 fallback and the 14-day window have to move over unchanged. The server keeps its isToken check before it calls confirmRequest.

Tests should cover these cases:
- a second confirm returns false
- a row older than 14 days returns false
- an unknown token returns false
- an account without the reader_name grant still keeps the request